The sources no longer match the project's clang-format style. A formatting check or reformat pass would rewrite several spots, such as the pixel-colour conversion in the window grabber and the empty stub handler. The code should be left as the formatter wants it, so format checks pass and reformatting stays noise-free.

In grabWindow, the X11 path builds each pixel colour in one nested juce::Colour call. The red, green and blue channel casts are each masked, the red and green ones also shifted, and the continuation lines are aligned under the opening parenthesis. The formatter does not keep that shape. I pull the three channel values into named locals, red, green and blue, and pass them to juce::Colour. That reads better and avoids a long wrapped call. The masks, the shifts by 16 and 8, and the uint8 casts stay exactly as they are, so the pixel values do not change. The empty stub installXErrorHandler in the non-X11 branch puts its braces on their own line, because that is how the formatter lays out an empty function body.

Other files need the same treatment. In the FFT size tests, trailing comments lose their padded alignment. The hand-laid acceptedSizes table is fenced with clang-format off and on so it keeps its grid. Nothing changes behaviour, so no new test is needed. The existing tests and a clean run of the format check are enough to confirm it.